When the last handle of a file written inside a write transaction is closed while an outer read transaction is still open, the data is written back and the write lock is dropped before the read lock is retaken. If another process grabs the container in that gap, the read lock cannot be retaken and the whole container reports "Could not downgrade compound file locking". Nothing is actually lost, so the read transaction should simply wait for its lock again and carry on.

Today, after writing back, Release calls UnlockPhysical and then, if read or write counts remain, tries TakeReadLock once. On failure it stores "Could not downgrade compound file locking" in FWriteBackError, and that error is raised from then on. BeginWrite does the same on a failed upgrade: if the read lock cannot be retaken it throws the same message. BeginRead, for a nested transaction, only bumps locks.Read and never checks whether a physical lock is held at all. So a transaction that loses its lock in that window is either poisoned or keeps reading without any lock.

Everything is already on disk at that point, so failing is needlessly harsh. I want Release and the failed upgrade in BeginWrite to try for the read lock once and, if they cannot get it, leave FPhysicalLockType at pltNone. BeginRead then treats an open transaction with no physical lock like a new one: it tries to take the lock, returning false so the caller waits. It still skips the AnyWriteCount refusal when nested. Taking the lock, setting pltRead, running CheckStale, and unlocking again if CheckStale throws now happens in three places, so I factor it into one helper, TakeReadLockChecked, declared next to TakeReadLock.

The test needs a process that takes the write lock exactly in the gap. I arm a hook before the first lock taken after the write-back, start a worker that holds the write lock and writes held.bin, then let it go. Afterwards our reads must see both held.bin and mine.bin intact, EndRead and a fresh write transaction must succeed, and the defect check must come back empty.